When a document has no instrument recorded, the JCAMP-DX export writes an empty ##ORIGIN, which is a required field, so readers may reject the file or show a blank origin. Such exports should name Absorbix as the origin. The export's header comment should also describe everything the header holds.

Today JcampText fills ##ORIGIN straight from OneLine of the document's "Instrument" header value. A curve that was imported, or measured without that key, therefore gets "##ORIGIN=" with nothing after it. JCAMP-DX 5.01 counts ORIGIN among the required labels. Dropping the line would break that rule, so I give it a value. The program's own name, "Absorbix", is an honest answer to "where did this data come from". I leave ##OWNER as it is, since inventing an operator would be wrong. I test for emptiness after OneLine rather than on the raw value. That way, a value that OneLine probably reduces to nothing also gets the fallback.

The header comment of the export module must match. It gets the fallback, and it should also mention the other header keys written as "##$KEY". I still need to check that the writer really emits those. A test should check two things. A document without "Instrument" must give "##ORIGIN=Absorbix", and one with an instrument must keep its name unchanged.